The match-engine source doesn't follow one layout. Some functions open their brace on the next line and others on the same line. Short guarded statements are sometimes wrapped and sometimes not. `case` labels sit level with their `switch`. Long expressions break at different widths, and stray blank lines remain. This makes the code harder to read and makes every later change carry formatting noise. I want these files in one consistent style that matches the rest of the project, with no change at all to what the code does or how the engine plays a match.

The file holds the match line-up code (`Tname`, `Tplayer::tomatch`, `Tteam::matchset`), the geometry helpers (`pointto`, `cossin`, `ballstep`, `distance2`), the ball forecast (`Tballpath::ahead`) and the two positioning classes (`Tdf`, `Tatk`). Their bodies are fine. The problem is layout. Every multi-line function definition puts its opening brace on its own line. One-statement `if`s like `if (man[i].wait != 0 || !free[i]) continue;` are split over two lines. The `case` labels in `Tatk::atkmove` are not indented under the `switch`. Some lines run past the width the rest of the code keeps, such as the hash expression in `pointto` and the `same` lambda in `samestart`. The header and the game and league sources next to this file have the same mix, so I am reformatting all of them together, not just this one.

The target style: attached braces for functions and constructors, and short guarded statements on one line when they fit. Short bodies get collapsed into one-line definitions when the whole function fits, as with `ruleH` and `atkpos0`. `case` labels are indented one level inside the `switch`. Long expressions are rewrapped at operator boundaries. In `pointto` the break moves so each multiplied term starts its own line. In `samestart` the lambda body gets its own line and the conjunction is refilled. The doubled blank line before `atkpos0` goes away, as does the empty line after the section banner in the header.

I am not hand-editing toward a loose idea of tidiness. Hand edits would drift again, so I am applying one mechanical set of rules to all of it. The guiding constraint is that only whitespace and line breaks change. No token is added, removed or reordered. That matters here more than usual. The comments in `samestart` and `Tballpath::ahead` note that equal starting values must give equal paths bit for bit, and `pointto` and `cossin` cache results keyed on exact double bits. Any change to an expression, even one that looks equivalent, could shift results. So I leave the arithmetic exactly as written and only move the breaks.

Some cases need care. When an `if` or `else` branch is still too long for one line, it stays wrapped rather than being squeezed. Examples are the tail of `Tdf::keeper` and the if/else in `Tatk::atkpos5`. `Tdf::zone` keeps its loop header on its own line and only pulls the inner `if` together. In the other files, the delegating constructor in `Tgame` with its throwing conditional joins onto one line, and the `case kReady` branch becomes a single line while the multi-statement cases stay as blocks. The `#pragma GCC unroll` lines stay directly before their loops. Joining the loop body onto the loop header must not put anything between the pragma and the `for`.

Nothing else needs to change semantically. Any other sources the project formats the same way should get the same pass, so the style really is uniform and not just uniform in these files. The Japanese error strings in the league code and the header comments must come through byte-identical, because they are user-visible.

For verification, the build should compile exactly as before with no new warnings. Any existing match simulation or regression check should reproduce identical results, since the token stream is unchanged. A token-level comparison of old and new files, ignoring whitespace, should show no difference. Running the same formatting rules a second time over the result should produce no further edits. That last check shows the layout is stable and will not churn on later changes.